Each RTP packet a call sends currently costs a fresh heap allocation when the packet is built, every 20 ms for every call. A sender that builds every packet into one buffer should be able to reuse that buffer and allocate nothing per packet. Refused packets must still come out empty, and the bytes must match what Build produces today.

Today LRtpPacket::Build checks the payload type (above 127 or an RTCP type), the CSRC count (too many), and the extension (not whole words, or more than 0xFFFF words), then writes into a local vector that it returns. A refused packet comes back as an empty vector. LRtpMedia::Send calls Build for each slot, so every packet pays for a new vector. I want a BuildInto(out) that clears `out` first and then writes into it, so the caller's capacity carries over from one packet to the next. It returns false, leaving `out` empty, in the same cases Build refuses. Build itself then becomes a thin wrapper around BuildInto, which keeps one body of encoding code instead of two copies that could drift apart.

The clear has to come before the checks. A rejected packet must not leave a previous datagram in the buffer, and a shorter packet must not keep the tail bytes of a longer one. The existing reserve stays as it is; on a reused buffer it usually does nothing. LRtpMedia needs a datagram_ member to build into. The test should check three things: a build into a reused buffer equals Build's output, building a second packet into the same buffer leaves nothing of the first behind, and a refused packet returns false and empties the buffer.